After a saved game is loaded, products that already have an export line come back without the tab strip above their box. That leaves no way to switch the box between its home side and its export side. Loading a save should restore those tabs just as a fresh session would.

Right now `MarketingDepartment::load_state` only hands the record to `engine_->load_state` and returns its result. The tab bars above product boxes are window objects the department owns in `tabs_`. They get created when an export line is added during play, and nothing puts them back after a load. Any tabs already open also stay tied to the old state. So after a load I want to drop every existing tab bar and recreate one for each product whose `export_flag` is set. `add_export_tabs` already covers the details: it checks for `exp`, picks the current tab from `box_side`, and hides the bar while the graph is shown.

The rebuild should run only if the engine load succeeds. On failure I return false straight away, as now, and leave the UI alone. If `panel_` is still 0, meaning no controls have been created yet, `add_export_tabs` bails out, so an early load is harmless. A test should load a save that has an exported product and check that `box_tabs` returns a bar with two tabs whose current tab matches `box_side`. It should also check that a product with no export line gets null.